Reading the "Memory" section of ORV32.INI lives on its own, apart from the other startup settings. Window placement, the save-on-exit option and fonts are also wanted from the profile. All of them should go through one settings store, and the failure test that reads back the raised BlockPointers value should use that store.

Today memsettings.h declares LoadMemorySizes, which reads LineLength, BlockPointers and FileBuffer from "Memory" through the profile. Orv_Startup calls it before the frame exists and passes the sizes to Engine_Create. I am moving that read into the settings store in settings.h, so the memory sizes come from gSettings.memory after Settings_Load. The same load also gives the frame placement and the autoSaveOptions flag. I prefer this to a second reader next to LoadMemorySizes because then one place owns the INI keys and their load rules. memsettings.h keeps ComputeMemorySizes and the derived sizes.

With LoadMemorySizes gone, every caller has to change. The FileTooLargeRaisesBlockPointersAndEnds failure test reads the raised value on the next start, so it now includes shell/settings.h and calls Settings_LoadMemory. The test should still check that the raised BlockPointers is above 4 and below 20, and that the file then opens to its end. The profile-reading test gets renamed to match.